The xmltool commands that read a file each handle the file argument, --fix and --messages on their own, with the same error messages copied between them. The format command also carries its own encoding check, its own guard against saving a document whose load failed, and its own save path to a file or standard output. Because all of this is copied, the commands can quietly drift apart in what they accept and how they fail. Every command that loads or saves should behave the same way and report errors identically, with no change visible to users.

Today RunFormatCommand does all the work inline. ReadFormatOptions tracks HaveFile, handles --fix and --messages, rejects unknown dash options, rejects a second file, and validates --encoding through xmlCharsetToCodepage. The run function then builds the document with ncDefault closing style and applies Fix and Messages. It catches EFOpenError and treats a reported load failure as cExitLoadFailed with "nothing written". After applying layout, eol, indent and charset it checks that the external encoding can be written. Finally it saves either to OutputName or into a TFastMemStream that goes through WriteStandardOutput. The tree command repeats the argument handling and the open-error catch, and the get command repeats the catch too.

The cause is just duplication. Nothing is broken today, but any change to the usage rules or the "nothing written" guard would have to be made in several places. I am pulling the shared pieces into the command-line helpers. TLoadOptions holds FileName, HaveFile, Fix and Messages, and its Take and RequireFile raise the same EUsageError texts as before. CheckedEncodingName does the charset-table check. LoadFile comes in two overloads, one taking a bare file name for get and one taking TLoadOptions. LoadForSaving creates the document with ncDefault, loads it, and returns null with an exit code when the open fails or the load reports a failure. SaveDocument holds the writability check and the file-or-stdout output.

I could have written a single load-and-save helper, since format does nothing between the two steps except apply its own settings. That would not work, because layout, eol, indent and charset must be set after loading and before saving, and the writability check has to see the charset that --encoding chose. So saving stays a separate call, and SaveDocument checks ExternalEncoding at the moment it runs. Tree cannot use LoadForSaving either. It prints the tree before reporting a load failure and uses a different consequence text, so it only gets LoadFile and calls ReportLoadFailure itself with Options.Load.FileName.

The order of the argument checks needs care. Command-specific options have to be matched before the fallback Take, because Take rejects any other dash argument as an unknown option. A lone "-" still counts as a file name, since the size > 1 test carries over. The out-parameter on LoadForSaving has to hold cExitFailure for an open error and cExitLoadFailed for a reported failure. Format seeds it with cExitOk and returns it only when the pointer is null. The removed include of StandardOutput.h has to move to wherever SaveDocument is implemented. LoadForSaving must also call ReportLoadFailure with "nothing written", since format no longer does. Whether the other loading commands should adopt TLoadOptions can be looked at later. Get keeps its own option parsing for now.

One thing to confirm is that calling PrintDebugMessages before the load inside LoadFile keeps messages flowing to standard error as they do now. Also, CheckedEncodingName returns a reference to its argument, and the argument here is the reference that Reader.ValueOf returned. Format copies the result into Options.Encoding straight away, so that is fine as long as the reader's storage outlives the statement.

Tests should pin down that behaviour stays the same. Each usage error should give the same text: unknown option, more than one file, no file, and unknown encoding. A missing file should exit with cExitFailure, and a malformed file should exit with cExitLoadFailed and write nothing, even with -o naming the source. An unwritable encoding should say "choose one with --encoding". Output to stdout should match output to a file, and <e/> versus <e></e> should be preserved. Tree should still print before it reports failure.